When a source movie is picked with Browse while an encode is still running, the end of that run steps on the new choice. The finished target's path, details and size are written back into the target box, replacing the empty box the new source left. Its duration may even come from the new source. The offer to play the finished movie also goes through the target box, so it may not open the movie that was just made. The end of a run should leave a newly chosen source's target alone and still offer to play the movie the run produced.

At the end of Pul_Encode_Click, when the target file exists, the dialog calls ShowTargetInfo on the job's target path with fixDuration set. It then asks message 330 and, on Yes, calls Pul_ShowWmv_Click. That handler reads whatever is in Text_PathWmv and passes the box to PlayMovie. The window yields to its events during the run, so the user can press Browse and choose another source. Choosing a source clears the target box, and Encode will later propose a target named after the new source. The finishing code ignores all of this. It fills the box and Label_InfoTarget with the old target. With fixDuration it probably patches the missing duration from SourceInfo, which by then describes the new source, so the old target could show the wrong length. The play offer depends on the box holding the finished movie, and after a mid-run Browse it does not.

My fix has two parts. PlayMovie should take a path instead of a QLineEdit. Pul_ShowAvi_Click, Pul_ShowWmv_Click and the double-click branch of eventFilter then read their box with Text and pass the string, and the end of the run can play the finished movie directly. The finishing block should work from the target the run wrote, and refresh the target box only when Text_PathWmv still equals that target. I could instead track a "source changed during the run" flag, or save and restore the box around the run. Comparing the box with the target is simpler and asks exactly the question that matters: is this box still about the run's target? The comparison skips ShowTargetInfo completely in the Browse case, so its duration patch never reads the new SourceInfo. The error path with message 331 stays as it is.

The existing test that runs a failing fake utility and chooses a new source during the run asserts TargetInfo.FrameWidth is 320. That relied on the old overwrite. It should now expect Text_PathWmv to be empty, because the new source's target has not been chosen yet.

The new test needs the play answer to be Yes and a record of what gets launched. RunUi gets a play switch that answers Yes to YesNo questions. The first time it does, it installs a RecordingLauncher, so only what is played from then on is recorded. The fake encoder script reports no length for the .wmv, 5000 ms for b.avi and 2000 ms for anything else, and writes the target in two pauses so the hook can press Browse mid-run.

The test runs twice, with and without a mid-run Browse, and checks these things. In both cases the finished file exists and message 330 is the only message. Exactly one Open launch happens, and it is on the finished wmv. Without the Browse, the target box holds the wmv, the info and size labels are filled, and TargetInfo.DurationMs is the 2000 taken from the run's source. With the Browse, the box and both labels stay empty, TargetInfo.DurationMs is 0, and SourceInfo is the new source's 5000. Finally, pressing Encode again and cancelling the file dialog should propose b.wmv in the other folder after a Browse, and a.wmv in movies otherwise. That shows the new source really keeps the target box.

Still to check: whether `target` in Pul_Encode_Click is a copy taken before the run, rather than something a mid-run Browse could reset the way Job might be. Also whether any other caller of PlayMovie passes a box and needs the same adjustment.